When automatic unit-address detection is switched on, the configurator takes the unit's address from any frame on the line, even one whose LRC check fails or one that has not finished arriving. A garbled frame can put a wrong address in the field and in the saved settings. Also, a unit in active mode sends many frames a second, and the settings file is written again for every one, even when the address has not changed. The address should be learnt only from frames that pass their checks. The settings should be saved only when the learnt address actually differs.

Today CommandEngine::TakeChar collects the first two characters after ':' in addressChars_. As soon as both are hex digits, it calls addressSeen_, before the frame is complete or checked. Configurator::AddressSeen then calls SetAddress whenever autoDefine_ is on and the address is above p::kHighestNonUnitAddress. The result is that a frame with a bad LRC, or a bare ":C8", changes the stored address. Every matching frame also goes through SetAddress, which probably writes the settings file each time.

I'll drop the early peek entirely, along with addressChars_, IsHexDigit and the reset on queue trimming. Instead I'll report message[0] from HandleFrame, after the frame has decoded and passed its checks and n is at least 2, and before its action runs. I could keep the character-level hook and add validation to it, but HandleFrame already owns the checks, so hooking in there is simpler and cannot drift out of step with them. In the configurator, AddressSeen compares the number's text with status_.Text(kPanelAddress) and calls SetAddress only when they differ. The header comment on SetAddressSeen needs rewording to describe the new timing.

The test gets a new name. The bad-LRC case and the incomplete ":C8" case must now leave "225" in place. A complete frame from 200 then sets it, and the switched-off case still keeps 200. The change signal count drops from 3 to 2. The test then toggles auto-define back on and deletes the settings file. It feeds many identical frames from 200 and checks that the file is not recreated. Finally a frame from 201 must store "201", which proves that a real change is still written.